The manager form's column titles still look like standard raised header buttons. That clashes with the white list beneath them and suggests the titles can be clicked to sort, which they cannot. The titles should sit flat on white in the pale text colour and stay unclickable, so the header reads as plain labels.

Today onConstruct disables the whole header with myList.header().disable(false). That stops clicks, but each column title is still drawn as a default button with its own border and background. Nothing reaches the buttons themselves, because cHeaderChild keeps them private in myButtons. So I will add a small accessor, columnButton(id), that returns the button or null for a column that does not exist. With it, I loop over columns 1 to 4 and style each button. It gets the bsFlatHover border, a kLookWhite background, near-white hovered and pressed border colours so no edge shows, and kPaleText for disabled text. Then I disable each button on its own. A null button is skipped, and the header's own colours are set to white so that no grey shows between the titles.

A test should bind the form and paint each title onto an offscreen canvas pre-filled with 0x123456. Rows 0, h/2 - 8 and h - 1 should then be white across the full width. Each title should report disabled. The pale text colour 0xB9AA9C should appear in columns 1 to 3 but not in column 4, which probably has an empty title.